Importing a file that another program exported opens the ordinary open-file dialog. It starts in the current folder and carries the generic title. Users have to browse to where their browser saved the export, and the dialog does not name the command they chose. For this import, the dialog should start in the Downloads folder, or the home folder if there is no Downloads folder. It should also carry the command's title. Other open dialogs stay as they are.

Right now every open dialog goes through fileDialog(save, filter), which calls createFileDialog with just the filter and parent. The dialog is Qt's own, non-native QFileDialog. It never sets a window title or a directory, so it starts wherever Qt defaults to. The platform base class only offers chooseOpenFile(filter), so the caller cannot ask for a different start or title. I'll add a separate chooseDownloadedFile(filter, caption) to the base. Its default falls back to chooseOpenFile, so other platforms and the test fake keep working, and the fake can record the caption. openDownloadedFileName is the public entry. Changing chooseOpenFile itself would alter every existing open dialog, and I don't want that.

In this class I'll give createFileDialog and fileDialog optional caption and startFolder arguments that default to empty. An empty caption keeps the dialog's own title, and an empty folder keeps the current one, so existing callers don't change. downloadsFolder() asks QStandardPaths for DownloadLocation and uses it only if it is non-empty and really a directory. Otherwise it falls back to QDir::homePath(), because the writable location can name a folder that doesn't exist. A test should point HOME and XDG_CONFIG_HOME at a temp folder. Without a Downloads folder the dialog should start in home; after one is created, in Downloads. In both cases the title is the caption, and a plain openFileName dialog should not get that title.